On the analysis area, only the technical page repaints just what changed. The time-share page still gets repainted whole on every pushed tick, cursor move or key. The time-share and K-line charts also reach around the view to repaint the window themselves. Every page of the analysis area should report its changes to the view the same way the panel does, so the view can redraw only the areas affected. Changes on pages that are not shown should not trigger paints, and deal pages should repaint whole only when their input actually changed something.

Right now CAnalisysObj has DrawBack, DrawOverlay, HasOverlay and TakeRepaint as plain members that only know the technical page. On the time-share page DrawBack calls m_priceVol.Draw, which paints the whole chart, and DrawOverlay returns early. TakeRepaint returns false for every page except the technical page, which forces a whole repaint. The view has two separate paths: one TakeChanges for the analysis object and a RepaintPanel for the panel. A HasUntakenChanges query exists beside TakeRepaint, and DrawBack records the whole-paint bookkeeping through TakeWholePaint. Separately, the price-vol chart gets the owner so it can repaint the window after its commands, and the K-line chart gets a redraw hook that calls the view's Repaint.

The root problem is that the time-share chart has no layers and no change tracking that the view can use. The analysis object also isn't a uniform part the view can loop over. The price-vol chart is gaining a back layer and an overlay, plus changes kept by kind: tick columns, the title, and overlay-only cursor and box moves. So the analysis object has to pass those through. When areas are given, DrawBack and DrawOverlay must forward them to m_priceVol on the time-share page, and HasOverlay must ask m_priceVol there. Areas should reach only the chart that named them.

I want the four layer methods to become overrides of virtuals on CBaseDrawObj. Then the view can hold a list of parts, the panel and the analysis object, and run one TakeChanges loop over them. Keeping a second special path for the analysis object is the alternative, but it would repeat the area logic the panel already needs. HasUntakenChanges goes away, because the view takes every part's changes each time and a part gives each change only once. The redraw hook and the price-vol owner also go away. Once every change goes through TakeRepaint, a chart repainting the window directly would only duplicate or race the view's paint. SetOwner then only needs to feed m_hisTech for the drawing tools' mouse capture.

Bookkeeping moves out of painting. The renamed TakeWhole records the page, the interval table and the cursor box "as they show". TakeRepaint calls it instead of DrawBack, so what was last seen means what the last TakeRepaint saw. The deal and distribution pages have no areas. Their input handlers should mark a change only when they return non-zero, through a small PageChanged wrapper, so TakeRepaint can report the page whole only when it changed. OnKLineInterval and OnSchemeChanged also need to mark a change, since they alter what shows outside the charts' own tracking.

The edge cases are these. A page switch or the interval table toggling must still force a whole repaint. Pages that are not shown must still have their charts' changes taken and dropped, so stale areas do not surface after switching back. An empty areas vector means nothing to draw. When the view is hidden, its back buffer is no longer trustworthy, so it should repaint whole when it is shown again.

The tests should pin down several things. A pushed tick on the time-share page should yield only the newest columns and the title as back areas. A cursor move should yield only overlay areas, where the line and box lay and where they lie now. Switching pages should yield a whole repaint once and then nothing. A deal-page key that changes nothing should yield no repaint. Changes made on a hidden page should not appear after switching to it beyond the switch itself.